The filter dialog for the subjects ("Filtrar asignaturas") lists every field of the table under its raw database name, such as GRUP, NALUM, NCONFLEX or ID. Users don't know those names, and the list also includes internal fields and fields that the current configuration hides from the grid. The dialog should offer only the fields the subjects grid actually shows, in the grid's order, each labelled with the grid's column title in the current language and flattened to one line. That way the filter matches what users see and follows language switches and configuration changes.

Today the filter dialog takes a plain list of field names and shows them as they are. The current field is picked by comparing list text against field names, and the alphabetical option sorts those names. Meanwhile TMarcoDatos::Traduce already sets up the subjects grid's column titles for the chosen language, and the data options hide columns such as NCONFLEX, NIVELCON, AULA1 and AULA4. Nothing connects that grid state to the filter dialog, so the dialog can't reflect it.

The grid is the source of truth for what users see, so I'll build the dialog's field set from DBGridAsig every time Traduce runs. I walk the model's columns, skip hidden ones, and pair each CampoDeColumna with its TituloColumna. The titles carry markup: the "~(abr)" and "~(num)" suffixes get removed, any remaining '~' and line breaks become spaces, and the result is simplified. The filter object stores these (field, label) pairs and exposes them, and when it has none it falls back to every table field under its own name. In the dialog, each list item shows the label and keeps the field name in Qt::UserRole. Selection works from that stored role rather than the text, and the alphabetical sort becomes a stable sort by label. A parallel list of labels would have been simpler, but it would break as soon as two labels collide or the sort reorders them. Keeping the field on the item avoids that.

There are some edge cases. The initial field, either from the first criterion or the default, may no longer be offered, so it falls back to the first pair. Lookups stay case-insensitive as before. Filtering on columns the user can't see is no longer possible, and that is intended. An existing test picks "GRUP" by its text, so it now has to find the item by the translated group label, Mensaje(txt::Otros::SGrupo).

In this language-switch test I want to pin down three things. After loading a file with changed texts, ASIG's label is "Materia", the same as the grid title. NALUM's label reads "Nº Alumnos" on a single line. ID has no label, meaning the grid doesn't show it. In the configuration tests, NCONFLEX, NIVELCON, AULA1 and AULA4 should have a non-empty label when everything is enabled and an empty one when nothing is. A small helper that scans MarcoDatos->wwFilterDialogAsig->Campos() and returns the label for a field, or empty when the field is absent, keeps these checks short.